The radio simulator's memory file functions (loading memory, saving it as a settings file, saving it as JSON) still report failure through a bool plus an error string passed by reference. The rest of the project now carries failures as a structured problem: what went wrong, where, and why. The simulator's callers therefore juggle scratch strings and flatten messages themselves. These functions should return their result or their problem in the same form as the settings file reader and writer. Messages should keep naming the file, and callers and tests should be able to print the problem directly.

Today LoadMemory, SaveMemoryKvx and SaveMemoryJson take a std::string& error and return bool. LoadMemory calls kvx::ReadSettingsFile, checks status against FileStatus::Ok, and copies r.detail into the error. SaveMemoryKvx does the same with the WriteResult. SaveMemoryJson builds "path: cannot write" by hand in two places: when the temp file won't open, and when the close or the rename fails. The kvx ReadResult and WriteResult are becoming Outcome<void> carrying a Problem, with the status kept alongside for callers that choose a message by kind. So the detail string goes away, and copying it no longer makes sense.

I'll have LoadMemory return Outcome<RadioMemory>. On failure it returns r.problem(). On success it builds a fresh RadioMemory and returns it. This ends the "reset the out-parameter, then fill it" pattern. SaveMemoryKvx can return WriteSettingsFile's result directly, because WriteResult is an Outcome<void>. The status is dropped, which is fine because none of the simulator's callers branch on it. SaveMemoryJson returns Outcome<void>. I define one Problem with what "cannot write" and where set to the path, and return it from both failure points. That keeps the two messages identical without repeating the string. The success path returns an empty Outcome. I keep the temp-then-rename approach unchanged.

An edge case is the Connect command. Before, SampleMemory was built first and then overwritten by LoadMemory. Now the caller picks one or the other as an Outcome<RadioMemory>, and that only compiles if SampleMemory's result converts to an Outcome. ReadControl, Save and the clone test also need updating. They drop their local error strings, test the Outcome for truth, and print problem().Text(), or in the test, stream problem(). Save can share one small lambda for both files. The exact text of the JSON message now comes from Problem::Text(), so it may not match the old "path: cannot write" character for character. That is worth a look if anything compares output.

Tests should pin down three things. A JSON save into an unwritable location yields a problem whose where is the path. Loading a missing or non-settings file surfaces the reader's problem unchanged. SaveMemoryKvx followed by LoadMemory round-trips records, band plan, emergency channel and enable flags. The existing clone test already asserts on a successful save, and it can stream the problem for its failure message.